The fast compile path cannot handle every Python str. A program with a lone surrogate, such as text read with "surrogateescape", cannot be turned into UTF-8 the way the code does it now. Label keys and text pieces may then fail to come back as the exact characters they were cut from. Also, compiling a non-ASCII program leaves a cached UTF-8 copy on the caller's own str, which costs memory the caller never asked for. Wanted: any str compiles, every piece round-trips exactly, and the caller's str is left untouched.

Today `fast_compile` gets the program's text through `utf8_view`. That is probably `PyUnicode_AsUTF8AndSize`, which encodes strictly and stores the UTF-8 on the str object itself. Two things follow. A program holding a lone surrogate makes the call fail, so `fast_compile` returns nullptr, probably forcing the slower path. A non-ASCII program gets a UTF-8 copy attached to it for as long as the caller keeps it. The decoding side is strict too: `str_of` calls `PyUnicode_DecodeUTF8` with no error handler, and label keys in `OnePass::finish` come from `PyUnicode_FromStringAndSize`. `recase` reads the result of lower()/upper() through `PyUnicode_AsUTF8AndSize`, which also rejects surrogates.

The fix is to treat text consistently as UTF-8 with "surrogatepass", where a lone surrogate stays a three-byte sequence. I'll add one `decode` helper using that handler and use it in `str_of` and for label keys. Any piece cut from the encoded text then decodes back to exactly its original characters.

For encoding I won't ask CPython to do it. `PyUnicode_AsEncodedString` with "surrogatepass" would build a bytes object, and the cached UTF-8 is what I'm trying to avoid. Instead I'll read the str's canonical buffer directly. If `PyUnicode_IS_ASCII`, that buffer already is the UTF-8, so I use it with no copy. Otherwise I transcode into a `unique_ptr<char[]>` that lives only for the compile. The buffer is sized per kind: 2 bytes per unit for 1-byte kind, 3 for 2-byte kind (surrogates stay 3 bytes there), and 4 for 4-byte kind. I allocate with nothrow so a huge program fails cleanly instead of throwing through the C API. Before 3.12 I must call `PyUnicode_READY` first, clearing the error if it fails.

Programs are mostly ASCII, so the transcoder copies runs eight units at a time. It uses SSE2 when available: for 2-byte units it checks against a 0xFF80 mask and then packs; for 4-byte units it checks against ~0x7F and then does two packs, which cannot saturate because every value is below 0x80. Without SSE2 it falls back to an OR-and-compare loop. The tail of fewer than eight units and any non-ASCII unit go through the scalar one-to-four-byte encoder, which writes surrogate code points as plain three-byte forms.

`recase` then goes through the same `utf8_of` after checking that the result is a str, so lowering a text with a surrogate no longer fails. The comment and section strings keep using `utf8_view`. They are short and come from the class, so the cache matters less there, though they would still reject surrogates. That probably deserves a look later.

Tests should compile programs with a lone surrogate in a label name and elsewhere in the text, and check that keys and emitted pieces compare equal to the characters in the source. They should cover all three kinds (Latin-1, other BMP, astral) and lengths around multiples of eight, with non-ASCII characters placed at and just past those boundaries, and compare the output with the slow path. Lowering and uppering text that contains a surrogate, and a case-changing character like the Kelvin sign, should also be covered.